The shared total-file-size service sums matching file sizes in 32 bits, so a file of exactly 4 GiB wraps to zero and is treated as missing. The source-file check keeps its own clamped copy of the same logic to avoid this. There should be one routine that gets it right.

Today `CheckSourceFile` calls its own `MatchingFilesSize`. That function normalises the DOS name, resolves the directory and walks it with `opendir`/`readdir`. It sums the sizes of regular matching files in 64 bits and returns the total clamped to `UINT32_MAX`. The file-services `TotalFileSize` does the same job, but its test "IsA32BitSum" expects `*.dat` with a 100-byte file and a 2^32-byte file to give 100. So that sum wraps, and a 4 GiB file alone would read as 0, which means "cannot open". Keeping two near-copies invites this kind of drift.

I'll make `TotalFileSize` hold at the largest 32-bit size, which is 4294967295. Then I'll delete `MatchingFilesSize` and have `CheckSourceFile` and the fuzz harness call `TotalFileSize` through `platform/file_services.h`. Its 64-character limit should stay, as its existing test already pins. The renamed test should pin down that `huge.dat` alone and `*.dat` both give 4294967295, while `small.dat` still gives 100. A sparse file keeps that test cheap.